Every call into the Python binding goes through the general argument binder, even the common case where texts and options are passed by position with no keywords. For a library whose calls are often tiny distance computations made in tight loops, that per-call overhead matters. The common call should be cheaper, with no change to behaviour for any call.

Right now `Function::call` always hands `args`, `nargsf` and `kwnames` to `bind_arguments`, which is built to handle keywords and name lookups, and only then runs `convert_all` and applies `Impl`. Most callers pass everything by position. For them, binding just means copying the arguments into `slots` in order, so the general path is wasted work on every call. Probably only the count checks and the copy are needed.

My plan is a narrow fast path. When `kwnames` is null and the positional count from `PyVectorcall_NARGS` lies between `Arguments.required_count` and `Arguments.parameter_count`, I copy `args` straight into `slots`. Every other case still goes through `bind_arguments`, so keyword calls, too few or too many arguments, and their error messages stay exactly as they are.

Slots past `nargs` stay null, just as they would for omitted optionals. `convert_all` presumably already treats null slots that way, but I still need to check that.

Tests should cover four things:
- A call with only the required positional arguments.
- A call with every positional argument.
- Calls with one argument too few and one too many, which must raise the same errors as before.
- Mixed positional and keyword calls, which must still bind correctly.